The configuration dialog shows how tall and wide the main window will be for the chosen field settings, and colours a figure red when it will not fit the screen. That figure is wrong today. It ignores the player's zoom. It leaves out the ramp that auto drop adds above the field, and it leaves out part of the space the window keeps below the field. It also does not update when auto drop is switched on or off. The figures should match the size the main window actually takes, so players know in advance whether the window will show the field smaller.

Right now CalcWindow works out the height as rows times stone height plus the tool bar, the status bar and one pixel, and the width as columns times stone width plus one. It then hands both to SetWindowFigure against host_.ScreenSize(). That is a rough sum, not how the window sizes itself. It leaves out the ramp that appears with auto drop, which is one stone height plus two, and one of the two pixels below the field. It also takes no account of the zoom, which players now change with the zoom keys and which is stored under kValueZoom in the root section. ScreenSize is also being redefined as the available area less the frame, so the figures should be compared against what the window can really get.

Rather than keep a second copy of the window arithmetic in the dialog, I want to use the same fitting routine the main window uses, FitWindow from render/field_scale.h. I pass it the field block including the ramp, the bars plus the two pixels as chrome, the stored zoom as a factor, and an unlimited bound built from std::numeric_limits<int>::max(). The unlimited bound matters because if I passed the screen, the result would already be shrunk to fit and nothing would ever turn red. The red figure is meant to say the window will scale the field down, so I need the unclamped client size.

Reading the zoom can fail, or the stored value can be out of range. A small StoredZoom helper runs the value through SaneZoom and falls back to kDefaultZoom when the read throws. chkAutoDropClick must call CalcWindow, since the ramp depends on that checkbox. A test should check that the figures differ between a zoom of 100 and, say, 150, and that they grow by the ramp when auto drop is on. It should also check that the figure turns red exactly when the zoomed size is larger than the available screen.